The toolbar's drive A button shows the 5.25-inch icon when drive A is a 3.5-inch 2.88 MB drive (DOS type 9). This happens because the toolbar and the view each keep their own hard-coded list of which DOS types count as 3.5-inch. The drive icons should follow the drive-type table, so every known type gets the right icon and nothing drifts out of sync again.

Today `ViewToolBar::showDrives` sorts drives with two local helpers. `is35Inch` accepts DOS types 2 and 7, and `is525Inch` accepts 0 and 1. Type 9 is in neither. So a 2.88 MB drive A falls through to "drive-a-525". Drive B happens to get the 3.5-inch icon only because its test is written the other way round. The view's `detectDrives` has its own copy of `is35Inch`, so it misclassifies type 9 in the same way when setting `MediaSizeKind`. The real cause is that the size knowledge is duplicated instead of coming from the drive-type table.

I'll put one pair of predicates in the drive-type module. The 5.25-inch check looks up `driveTypeOf` and asks whether the native format's `MediumKind` is one of the 5.25-inch kinds. The 3.5-inch check means "a known type that isn't 5.25-inch". A new type added to the table then classifies itself. I'll delete both local copies and include the header in the toolbar and the view.

For an unknown type both predicates return false. Drive A then still gets the 5.25-inch icon and drive B the 3.5-inch one, the same fallback as before. A test should check the classification for types 0, 1, 2, 7 and 9, and for an unlisted value.